When the display bitmap cannot be written, we show the error message, but then the window reloads the old file. The result is the previous image under the new frame's title. When the write fails, the window should show the newly prepared picture from memory.

Right now write_bitmap calls write_bmp, shows message 8, 9 or 10 on failure and returns its code. write_bmp opens the file first and bails out with 1, 2 or 3 as soon as the open or a write fails, so it never produces the picture in a usable form. image_prepare ignores the result and then calls LoadBitmapFile on the path, which means a failed write shows whatever file was there before. My fix is to have write_bmp build the header, palette and reordered rows before it touches the file. On failure it copies them into a caller-supplied DisplayBitmap, with the rows flipped to top-to-bottom, because the bitmap order runs bottom to top. I'm passing an optional pointer, defaulting to null, rather than always returning the picture, so that other callers keep working unchanged.

This means the header needs DisplayBitmap declared before write_bmp, and write_bitmap needs a forward declaration and the extra parameter. In image_prepare I should only use the in-memory picture when the failed file is the one the window would show, meaning focus_file equals whether training is on. Otherwise a focus frame would replace the ordinary view. A test should force each of the three failures and check that the picture's pixels are the rows in reverse order, with the right size and palette.